Scrambled pictures are unscrambled into a staging file on disk before decoding, so the plain picture sits on disk for a while. They should be unscrambled in memory only, and wiped once decoded. The in-memory path needs the same file-size ceiling the file reader already applies.

Today ReadWholeFile rejects a file with EGraphicError when its tellg size exceeds a file-local MaxFileBytes. That constant is one shifted left by 31, and the comment says a bigger compressed file would exceed the pixel limit anyway. The show's scrambled load path is moving to reading and unscrambling bytes into a buffer, through ReadScrambledPicture, and that reader needs the same ceiling. A second copy of the number would drift, so I am moving it onto TGraphicLoader as a public static constexpr uint64_t MaxFileBytes. Both places can then name it.

Here the constant changes type from std::streamoff to uint64_t. I am casting size to uint64_t for the comparison, which is only done after the size below zero check, so the cast cannot wrap. The error message stays the same. A test should pin a file just over the limit being refused and one at the limit being read. It should also check that the scrambled path refuses the same size.